When the clock adapter is unplugged while the window is idle, with no command running, nothing notices. This happens where udev raises no event, for example with a pseudo-terminal. The port stays "Open" and the menu items that need a clock stay enabled until the user tries something and it fails. The window should find the loss on its own within about a second, on every page. It should close the port, show the "device gone" status and the gone state line, and disable those menu items, just as it already does when a read finds the device missing.

Today the sheet learns that a device is gone in two ways. A command's I/O fails, which is what the existing unplug test exercises, or the udev watch fires through the socket notifier that is only set up when `m_deviceWatch.Fd()` is valid. With no udev, or with a pseudo-terminal that never raises an event, an idle window has no trigger. The Console page's reader probably notices, but the Comm Port, Clock Setup and Location pages sit showing "Open" indefinitely.

I'll add a periodic look at the open port. `CClockPropSheet` gets a `QTimer` at 500 ms. `WatchOpenDevice` starts it when a port is open and stops it when the port is closed. `CheckHangUp` calls `m_port.IsHungUp()` and routes a positive result into the existing `OnDeviceGone`, so the message, the queued `CloseAsGone` and `NotifyPortStateChanged` all stay on one path. I prefer polling over another event source because it works without udev and costs an idle window only two wakeups a second.

The edge cases are about not colliding with other owners of the line. While `m_busy`, a command owns the port and its own failure reports the loss afterwards. When `m_port.IsReading()`, the Console reader reports for itself. During `CQtWaitHooks::IsPumping()`, a nested wait such as stopping the reader must not see the port closed underneath it. Because the reader and the timer can both spot the same loss, `OnDeviceGone` needs a `m_goneQueued` guard set on entry and cleared in the queued close. That way the status is posted once and a later loss can still be reported.

The new test, UnplugWhileIdleIsToldOnEveryPage, runs the sheet on each tab (Comm Port, Clock Setup, Location, Console) over a simulated clock. It opens the port, stops the simulator, and pumps until the port is closed, with a 10 s ceiling. It then checks that the status text equals IDS_PORT_DEVICE_GONE, that the setup page's state line is IDS_PORT_STATE_GONE formatted with the device path, and that ID_FILE_LOAD_COMM is disabled. The wait hooks are installed per row through an RAII holder so a failing QVERIFY can't leave them installed, and the tab is reset to 0 before the sheet is destroyed.